The interpolation form lets the cell size and limit cell size boxes climb far past what the interpolator can actually sum, and a larger size kept in the settings from earlier is accepted as is. A run with such a window then simply fails. Both boxes should stop at the widest window the tool handles (183, a 367 x 367 window), including when a larger stored value is loaded, so a run never fails because of its window size.

Today both up-down boxes in TInterpolationForm are built with an upper bound of a fixed kMaxCellSize of 500. That number has nothing to do with the interpolator, so a user can step up to, or a saved InterpolCellSize or InterpolLimitCellSize can carry in, a window the tool would only reject. I would rather tie the bound to the tool than lower the constant, so the two cannot drift apart. The form's boxes use position p for the half window p + 1, so the top position should be TQsOrthoInterpolator::MaxCellSize() minus one, computed in one helper and used for both boxes. Because the TUpDown bound clamps SetPosition, a stored 400 or 450 should land on the top position as well.

The test should start from settings above the limit (400 for the cell size, 450 for the limit, with multiprocess on so the limit box matters), and check that MaxCellSize is 183. Both edits should read "183. (367x367)", should stay there after three clicks up, and ApplyTo should hand the interpolator exactly the tool's limit for CellSize and LimitCellSize.